When an NSIS installer unpacks a large archive (for example a 7z under $PLUGINSDIR), the listing can reach its row-count or row-text bound while still inside that archive's members. Rows are then cut wherever the bound falls, so installer files that the script writes after that archive can vanish from the listing. The warning only says that the first N rows are shown. The installer's own files should always be listed in full. Only archive members should be cut, and the warning should name the archive, how many of its members are shown, and how many later archives are left out.

Today a listing that hits either bound ends with row_cap_warning, which reports only the bound and how many rows are shown. When a record points at a captured inner archive, the rows are probably built in script order, with the archive's members inserted right after that record. A single big archive early in the script can then use up the whole row count or text budget, and every plain file recorded after it disappears. Those files belong to the installer itself and are few, so losing them matters more than losing some members of a 7z. The generic warning also gives the user no way to tell which part was cut.

The fix I want is an ordering rule: emit every outer record first, then the nested members archive by archive, in the order their records appear. A bound reached during that second phase then cuts members only. The warning needs more detail than row_cap_warning can carry: the number of outer files, the archive path, its member total, how many were shown, and how many later inner archives got no rows. I'll keep the bound wording shared between the two warnings by moving it into a small helper, so row_cap_warning keeps exactly its current sentences. The new members_cap_warning leaves out the outer-files clause when there are no outer files and the trailing clause when no later archives are cut. An existing streamed-listing test that expects the old warning for a cut inside b.zip will have to expect the new one, with zero outer files.

Edge cases: both bounds need coverage, since the text bound depends on name length rather than count. With kMaxRowText/100 members of 120-character names, the text bound is certainly hit. With kMaxListingRows members of 4-character names, the count bound is hit first. The row ids must stay stable, outer:N for records and nested:A:M for members, so that position checks still mean something.

The test should place the two archive records, big.7z and late.zip, ahead of 21 plain files. It should then check four things: the first 21 rows are outer:2 through outer:22; the last row is nested:0:(shown−1); the number of rows lies strictly between 21 and members+21; and the final warning equals members_cap_warning with later set to 1. One literal check of the full Chinese sentence pins down its wording.